The status board turns every status into finished English text the moment it is set, and hands front ends that text plus a separately tracked kind and line count. A front end therefore cannot word a status in its own language. It also has to scrape the text for a line starting with "sudo " to find a command to offer. I want the board to keep and pass on the facts behind each status, so kind, line count and command come from those facts. The texts shown, the redraw pacing and the English transcript must stay exactly as they are.

Right now StatusBoard holds `base_` and `alert_` as strings, with `baseKind_` and `alertKind_` kept beside them by hand. `ShowLocked` takes the alert if it is non-empty and the base otherwise, then compares it with `shown_`. It calls `show_` with a `StatusShown` that carries the text, the kind, and `shownLine_` for Progress or Summary (0 otherwise). Every setter renders at once through `StatusText::Progress`, `Done`, `Failure`, `Paging` and the rest. The app delegate then rebuilds the command with `CommandIn`, which searches the text for a "sudo " line, and turns the line count into an optional.

The root problem is that text is the only thing that travels. The kind lives in a parallel field that every setter must remember to update, and the line count is a third piece of state. Anything a front end wants beyond the words has to be guessed back from the words. Translation is impossible, and the command depends on the English phrasing.

So I am making the board hold a `StatusFact`, a variant of the facts structs `StatusText` already has or gains (ProgressFacts, SummaryFacts, FailureFacts, PagingFacts, NotAwaitedFacts, SilenceFacts, PowerOnSilenceFacts, adapter and search facts). A `std::monostate` alternative means "no alert". The kind then follows from which alternative is held, and the kind fields go away. I considered adding a facts field next to the text in `StatusShown`, but that keeps two sources of truth and leaves the board rendering English it no longer needs. Wording moves to the consumers: the tests and the delegate call `Words::Status`, `Words::Kind` and `Words::LinesSent`. The transcript keeps English by rendering before it reaches the log pace, which now also takes the kind.

There are edge cases to think through. The "nothing changed" test in `ShowLocked` and `CheckLocked` becomes equality on facts rather than on text. Progress facts include the rate and an optional time left, so two facts can differ where their rendered text would not, and `show_` may fire for an unchanged line. That is probably harmless, but the log pace and the front ends should be checked for repeats. The paging redraw guard used to test `alertKind_ == Paging` with a non-empty alert; holding a `PagingFacts` now covers both conditions. `PortOpened`, `PortClosed` and the failure path reset the alert to the empty variant. A failure used to be kind Plain, so `Words::Kind` on `FailureFacts` needs to give Plain, and the line count must be empty except for progress and summary. `IsProgress(base_)` replaces the `baseKind_` checks in `Waiting`, `Settle` and `Ended`.

Other code has to change with it. In the header, the member types, the `show_` signature, and the return types of `Shown` and `Settle` all move to `StatusFact`. In the delegate, `ShowStatus` posts the fact itself. The `SetBase` callers must pass facts: the adapter facts, whatever the open-trouble `Describe` returns, and the search hint's `SearchFacts`. On the text side, `CommandIn` gives way to a command built from the permission facts, and new renderers such as `Search` and `NotAdapter` are needed.

Tests should pin down four things. The rendered texts, kinds and line counts are identical to before, across silence hints, paging, progress refreshes, the summary and failures. `Settle` returns a fact that renders to the current line, including a held-back line without a time left. The paging count is still redrawn only once a second. Alerts clear on port open and close.